Codex turn ids used to be a hash of the line's info and rate limits, with no session in them. Now they are prefixed with the session. On the first start after that change, turns the store already recorded under the old ids are read again and counted twice. Those old turns should be recognised and skipped, so that usage totals stay correct.

The reader interface lets the coordinator save and restore positions, but a reader has no way to ask the store what it already holds. The Codex reader now builds turn ids as the session plus ":tc_" plus a hash. When a rollout is reread, every turn the store kept under the bare "tc_<hash>" id looks new. I am adding a virtual hook on the interface that takes a callable mapping a deduplication key to the session recorded under it. The default does nothing, so other readers are unaffected. The coordinator wires this hook to the store, and wrapper readers in tests must forward it.

Matching on the key alone is not enough. The old id left the session out, so two sessions with equal counts share a key. I accept a hit only when the recorded session is this one, or is a fork whose session_meta names this session as its parent. I check this by matching the id suffix after a '-'. Tests should pin down each of these cases: the same session is skipped, a fork's copy is skipped, and another session with equal counts is still recorded.